The CSV export of a sweep has the same columns under both engine models, so a predictive-model sweep leaves out how the fuel burns. For the predictive model the table should also give, at every step, the burned share of the united, main and auxiliary charges, and the heat released so far. That heat should end at the figure the cycle analysis reports. The scheduled model's table should stay as it is.

Today sweep_csv writes csv_header and then, for every step, the step, the angle, the phase, the geometry and the chamber state. Nothing in the table says which model ran, and it has no fuel quantities. The stepper now exposes fuel(), which is probably null under the scheduled model, so the export can key off that. It adds fuel_csv_header after csv_header, and four more cells per row, only when a fuel reading exists. I considered always writing the fuel columns and leaving them empty under the scheduled model. That would change the scheduled table that existing readers rely on, so the columns appear only for the predictive model. A share that does not apply at a step, such as a chamber's share while the charge is united, is NaN and gets written as an empty cell. This matches how the divided-only columns are already left blank.

The test should pin down several things. The header of a predictive sweep ends with aux_volume followed by the four fuel columns. Around step 100 the charge is united, so the row ends with the chamber cells empty and zeros in the united-burned and heat cells. At step 8000 the charge is divided, so some cell is empty. The last row's heat_released equals analyse_cycle(p).fuel.heat_released exactly, because the shortest form reads back as the same number. The default parameters still give exactly csv_header.